Clicking Help in the main window silently does nothing when no program on the system can open the local help page. The user gets no feedback at all. Instead, they should get a message that tells them the file path of the help page so they can open it themselves.

Right now Shell::openLocalFile returns nothing. DesktopShell discards the result of QDesktopServices::openUrl, and it returns early on an empty path. So the Help button handler cannot tell whether the page was actually shown. I'm changing the interface to return bool, passing through openUrl's result and returning false for the empty path. The handler can then report a failure. I prefer this to having DesktopShell pop up its own dialog, because the window already routes user messages through its dialogs abstraction, and that keeps the message testable. The help-button handler probably needs updating to check the return value and show a message that includes the full path it tried. Any other callers of openLocalFile still need a look.

In the test, FakeShell gains a canOpen flag, true by default, and returns it. The test should pin down two things. First, a successful open shows no message. Second, when canOpen is false, another Help click produces exactly one message whose text contains the path that was passed to the shell.